Opening a path that is not a regular file, such as a FIFO, a socket or /dev/null, can hang the program or fail with no useful message. A FIFO picked as a document may block while waiting for a writer. Such opens should fail at once with ENXIO. The user should be told, in the language in force, that this is not a regular file, the same way the other common reasons are told.

The message-string test file keeps a RegisteredOrder string that lists every localized message in table order. It also has a test that checks the common system reasons: EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR and ENAMETOOLONG. Each must be named in the system-reason table and given its own text. The file-stream code will now refuse anything that is not a regular file and report ENXIO. That makes ENXIO a reason users actually meet, so it belongs in the common set. It also needs its own localized entry, SErrNotRegularFile, which I append at the end of the message table after SOverwriteFile. RegisteredOrder has to gain that name in the same place, or the order check fails.

I extend the common set with ENXIO and add a comment saying what it means here, since ENXIO is an unusual errno for this case. The rest of the work lies elsewhere. The system-reason table needs an ENXIO row that maps to SErrNotRegularFile. TFileStream must check the file type without blocking, probably by opening non-blocking and then using fstat. The stream tests then pin down several cases. A plain file and a symlink to it must read "abc". FIFOs, a symlink to a FIFO, a socket and /dev/null must all give ENXIO within a time bound. A directory must still give EISDIR and a missing path ENOENT. The VID-load test must check that a FIFO document is refused without ever being waited on.